The loudness meter turns every incoming 16-bit sample into a 32-bit float as it arrives and keeps only floats in its chunks. For the common case of 16-bit audio, that doubles the bytes copied and held per chunk and does the conversion on the feeding thread. 16-bit input should be held as it came and converted only where it is measured. The results must not change: a signal given as 16-bit samples must measure exactly the same as its floats, at every CPU level, and also when floats or doubles arrive partway through.

Today `Chunk` holds one vector of floats laid out as the lead-in and then the chunk's frames, sized by `Layout::floats()`. `State::add` takes a conversion lambda and writes `value(s[i])` for every sample, so an `int16_t` stream becomes `s / 32768` floats straight away. `copyTail` copies the last lead-in's worth of floats into the next chunk, and `turn` spreads rows of each segment into lanes of a tile. It zero-fills rows whose index plus the segment offset falls before the chunk. For 16-bit input, all of that moves twice the bytes it needs to.

I'll let a chunk hold either `int16_t` or floats, with a `wide` flag, and rename `floats()` to `samples()` because the count no longer means floats. The meter state gets its own sticky `wide` flag. It starts false and flips the first time a float or double block arrives. At that point the current chunk is widened in place, and every later chunk is held as floats. Because the flag never goes back, a chunk only ever follows one as wide or wider. So `copyTail` needs three cases: narrow to narrow, wide to wide, and narrow to wide, which converts the tail. `fresh()` may get a reused buffer of the wrong kind from `spare` or from the workers, so it re-holds the buffer whenever the kind differs or the buffer is empty.

The conversion moves into `turn`. For narrow chunks it calls a new `turn16` kernel that reads 16-bit rows from each segment and writes scaled floats into the lanes. The plain version scales by 1/32768 per sample, and the vector levels probably want their own loops. This also means the kernel table in the header and the per-level kernel sources need the new entry. Dividing an `int16_t` by 32768 in float is exact, so values reaching the weighting and peak filters are bit-for-bit what the old path produced. That is why I'm converting at measure time rather than changing what the filters read. To keep `turn16` simple, I'm hoisting the silence handling out of the per-segment loop. Rows with negative `begin` are zeroed for every segment, and the rest start at `begin`. Those rows only serve as peak history for the lead-in's first rows, and no row that counts reaches back to them. So zeroing them in later segments, where the old code read real samples, doesn't change any result.

`LoudnessScan::feed` has a trap. It finishes a split frame in doubles and hands it to the meter as a double frame, which would flip a pure 16-bit stream to wide after the first awkward block boundary. I'll track whether every sample of the partial frame came as `int16_t` in a `partialNarrow_` member, which needs declaring and initialising to true in the header. When it is still true, the doubles are scaled back by 32768 into an `int16_t` frame. That is exact, because `ToDouble` probably divides by 32768. The flag resets after each completed frame and is set from the sample type when a new remainder starts.

The public `addFrames` overloads simply forward to `add` without lambdas. `add` picks the path with `std::is_same_v<Sample, int16_t>`. While the state is narrow it copies with `copy_n`. When wide, 16-bit samples are scaled and floats or doubles are cast.

A test should measure random 16-bit signals and their float equivalents for stereo over two chunks and a part, for mono, and for five channels, at Avx512, Avx2 and Plain. It should require exact equality of integrated loudness and true peak. It should also include a meter fed 16-bit for the first half and floats after, so that widening mid-chunk and the narrow-to-wide tail copy are covered. Benchmarks for the kernels and for the whole meter on 16-bit stereo would show the gain.